In YMsg's parseMsg and segmentMessage, the comments that explain why a freshly built message or segment is briefly held by a unique_ptr are vague or missing. A reader can't see where an exception could strike, so someone might swap the unique_ptr for a raw pointer and bring back a leak.

parseMsg wraps the new YMsg in a unique_ptr before filling mPayload, then releases it on return. The comment above it says the message is "owned until the payload is in", but it sits on the construction line, away from the statement that can actually fail. segmentMessage has the same pattern, where seg stays owned until mSegments.push_back succeeds, and it has no note at all. The real hazards are the payload assign, which may throw bad_alloc, and the push_back, which may also throw.

I'll move the explanation onto those two statements as short trailing remarks, so the reason for the unique_ptr sits exactly where the risk is. I'm keeping the unique_ptr-then-release pattern rather than restructuring around a container of owning pointers, because mSegments holds raw YMsg pointers and changing that reaches further than this needs. The code does the same thing afterwards, so there is no new behaviour to test. Existing parse and segmentation tests should simply keep passing.